Each series class's constructor runs a pass that wires its line-edit and radio controls to slots. Today every pass walks all the controls again, and duplicates are avoided only by asking Qt to reject repeated connections. Wanted: each pass wires only the controls whose slots its own class declares, so every control has one clear owner. QXE020 should wire its three extra controls and nothing QXC320 already wired.

At present, connectSlots runs from each series class's constructor and hands every control to linkToSlot. That looks the slot up in the meta-object of the class being built. Any index of zero or more is accepted, which includes slots inherited from a base class. So when QXE020 runs its pass, it tries again every control QXC320 already connected. Only Qt::UniqueConnection stops a second link, and the control is inserted into m_linked again. Which pass owns which connection is hidden behind that flag.

I want each pass to handle only its own class's slots. I can check this by comparing the slot index with metaObject()->methodOffset(). A slot below the offset belongs to a base class, and that class's constructor already connected it, so I return early and drop UniqueConnection. I rewrite the comment above connectSlots so it says that each class wires the controls whose slots it declares itself. One case still needs a look: a subclass that declares again a slot its base already has would get it at its own index and could connect it a second time. A test should create a QXE020 and check that firing a QXC320 control calls its slot once, and that each of the three added controls calls its slot.